While an input box is being typed into, a game's own RenderNeeded calls are overridden. A RenderNeeded(2) made as the player presses Return is lost when typing ends. Calls made during typing should decide the render-needed state the game gets back, and the header should say so.

Today each paint of an editing box calls RenderNeeded(2). Yandorix_IButton::Draw records the state it found in editmode when the edit starts. When the edit ends, it calls RenderNeeded(0) if editmode was below 2, then RenderNeeded(1). The result depends only on the state before the edit. So a game's RenderNeeded(2) on Return is dropped. A RenderNeeded(0) during the edit also writes straight into renderneeded, and the early IsRenderNeeded check could then stop the box from drawing.

Patching the restore logic in Draw would not fix this, because game calls still hit the live state. Instead, while an edit holds the state at 2, I send RenderNeeded requests to a separate held value and apply them with the same rules. When the hold is released, that value is restored and one more render is asked for. RenderNeeded(0) still only clears the state on a screen without SDL_DOUBLEBUF, and holding twice does nothing. The painter no longer needs its own RenderNeeded(2) call, and the header comment needs updating.

A test should check three things. A RenderNeeded(2) made during the edit stays 2 afterwards. A RenderNeeded(0) made during the edit still lets the box draw, and afterwards leaves the state at 1 for the render that shows the idle box. A state of 1 from before the edit comes back as 1.